Startup under Wine is slower than it should be because reading the command line arguments pulls in shell32, which in turn brings in user32 and gdi32. That adds tens of milliseconds before the setup does any real work. Arguments should be obtained without that cost. The existing behaviour must stay as it is: correct splitting, and DLLs not picked up from the setup's own folder.

Right now `WinOs::arguments()` loads shell32.dll from System32 with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then resolves `CommandLineToArgvW` and splits the command line with it. Loading it late instead of importing it already avoids the version.dll problem, since Wine's user32 imports it and the loader would otherwise take it from the setup's folder. The cost remains, though: shell32 drags in user32 and gdi32 just to split a string. The C runtime has already done this split for wWinMain and keeps the result in `__wargv` and `__argc`. Copying those into the vector gives the same argument list without loading any extra DLLs. That needs `<cstdlib>`, where those globals are declared.

I'm not writing my own splitter. The quoting and backslash rules are easy to get wrong, and the CRT already implements them. `__wargv` can be null, probably if the CRT skipped wide-argv setup. In that case I keep the shell32 path as a fallback, still loaded from System32. I reserve based on `__argc` and copy each entry, so the result has the same shape as before. A test should check that quoted arguments, arguments with spaces and argv[0] all come out matching the previous output.